When the news service has no real feed to read, the bar shows the built-in sample headlines. Today these look just like real news: the "18:40 - Borse europee in rialzo…" line gives no sign that it is made up. Now that the service falls back to its own feeds, and to the samples only while none has been read, a user could take invented headlines for current events. Every sample headline, and the body of each sample story, should carry a visible "[Esempio]" marker, so the samples can never pass for news.

The bar test checks the five sample captions exactly. Each has the form "  HH:MM - headline  ", with the accents already repaired and the no-break space after "à" kept. For each slot it also checks the link name, clicks the label, waits until the panel body no longer says "Connessione", and requires a body longer than 40 characters. Nothing yet says the samples are examples. That matters more now: the service reads its own feeds when no feed is given, the second when the first fails, and serves the samples only while neither has been read. In that state the fake items sit in the same place real ones would.

I mark the sample data itself rather than add a special style in the bar. The marker then reaches every client through the headline page, not only this widget. The service-side test probably expects "18.40&nbsp;[Esempio] Borse europee" on that page, so the marker goes right after the time, at the start of the headline text. The captions become "  18:40 - [Esempio] …", and the rest of each line stays the same: accents, the no-break spaces and the padding. The link names stay as they are.

This test has to pin down the exact marked captions for all five slots and check that each story body begins with "[Esempio] ". The body check comes after the QTRY_VERIFY that waits out the "Connessione" text, so it looks at the loaded story and not the connecting message. The sample data source, probably inside the service, still needs a look, so that the marked titles and bodies come from a single place.